Opening a large file holds modifier stacks that would in fact fit. The scene's remaining vertex and face room is applied to every step of a stack, so a stack that grows the mesh and then shrinks it again is held even when its final mesh fits. The held message always says the modifier "would build more than" the budget, even when the real cause was the work bound. A composite owner also gathers a held descendant's stored mesh, which is not what that descendant shows once it is evaluated. Stacks should be held only for real reasons, and each message should say which reason applied.

Today `RunStack` builds one set of limits by taking the smaller of the object's own limits and the bounds' `MaxVertices`/`MaxFaces`. Every step of the stack is then held to that. It also stops immediately when either room is 0 or less, or when the meter is already exhausted, and it reports the first enabled modifier as the step. `TBoundedEvaluation` carries only `Stopped` and `Step`. The loader therefore has nothing to work from except a fixed sentence that quotes the budget's totals. The comment in `RunStack` says the same thing: the bounds are "the tighter ones". That rule is what makes a subdivide followed by a decimate fail on opening when it would succeed in the editor.

The fix I want separates the two kinds of limit. The object's own limits, from its context or else the default, still bind every step. The bounds' room binds only the final mesh's counts. In practice that means every output from the last enabled step that changes counts onward, because everything after it keeps topology. I could instead evaluate the whole stack under the object's own limits and compare the finished mesh with the room afterwards. That would let a huge final mesh be fully built before it is rejected. Enforcing the room from the last count-changing step onward stops as soon as the output that fixes the final counts is known to be too big. This needs the room passed through the evaluation context alongside the existing limits, with a negative value meaning no room check.

The outcome has to say why the run stopped. I am adding a reason enum. Room records what the step needed and what was left. Work means the meter ran out in that step. WorkSpent means the meter was already past its bound before the stack began; in that case Step falls back to the first enabled modifier. HeldBelow covers composites. The loader can then write a specific message. For WorkSpent it can also name the step and object that actually used up the work, taken from the first Work stop it saw.

Composites need two changes. First, `GatherChildren` may compare the descendants' sum with the room before copying only when no step changes counts (RoomHoldsInput). Otherwise a later step could reduce the mesh, and the same false hold would come back. Second, a held descendant's stored mesh is not what it will show, so gathering it is wrong. `BuildChildrenMesh` should return false in that case, and the bounded gather should report HeldBelow with the descendant's name. The owner is then held too.

That hold must not be permanent. `HoldEvaluation` today is released only by `MarkMeshDirty`, meaning a change to the owner's own stack or base mesh. An owner held because of a descendant must also be released when anything below changes. So `HoldEvaluation` takes a ForDescendant flag, and `DoDescendantChanged` clears the hold when that flag is set. `MarkMeshDirty` clears the flag along with the hold. Edge case: the flag should not survive a later ordinary hold, so `HoldEvaluation` overwrites it every time.

Tests should cover several cases. A stack whose intermediate step goes past the room but whose final mesh fits should not be held. A stack whose final-counts step goes past the room should be held with Room, showing the needed and remaining counts. Exhausting the meter should give Work on the object that spent it and WorkSpent, naming that spender, on later objects. A composite over a held child should be held with HeldBelow, and should evaluate again after the child changes. In the editor, a composite whose child is held should gather nothing.